When the hdrbake tool hangs during a test run (for example, blocked on a pipe), the test helper waits forever and the whole suite stalls with no diagnosis. A hung run should instead end within a bounded time and be reported as a test failure.

RunHdrbakeIn builds a shell command that changes into the given directory and runs HDRBAKE_PROGRAM with the quoted arguments. It feeds stdin from /dev/null and sends stdout and stderr to a console file in a temp dir. The command probably goes through RunCommand. Nothing bounds how long the tool can run, so if it blocks on a pipe or anything else, the test process waits on it indefinitely. I want such a run to fail the test rather than hang it.

The simplest fix is to put `timeout 30` in front of the program inside the same shell string, after the cd. Only the tool is limited, and the existing quoting and redirections stay as they are. I'm choosing this over adding a timeout mechanism inside RunCommand because it stays local to this helper. When the limit is hit, timeout exits with a nonzero status, typically 124. The exit-code handling in the rest of RunHdrbakeIn still needs a look to confirm that status is surfaced as a failure and is not misread. This relies on a `timeout` utility being present on the test host.